Several test files each carry their own identical copy of the helpers that find the open alert message boxes and dismiss them. Tests that deal with alert dialogs should share one definition in the common test helper header. Then behaviour stays consistent and fixes happen in one place.

Today the shared test header in brax::test offers window hosting and `pumpMessages`, but no alert handling. So at least two test files each define an anonymous-namespace `openAlerts` and `closeAlerts`. Both walk `juce::ModalComponentManager`, `dynamic_cast` each modal component to `juce::AlertWindow`, and dismiss them with `exitModalState (0)` followed by a 30 ms pump. I move both functions, unchanged, into the header as `inline` functions next to `pumpMessages`. The header needs `<vector>` for the returned list. The existing callers keep their unqualified calls by adding `using brax::test::openAlerts` and `using brax::test::closeAlerts`, so their bodies don't change. One of those files also drops its local `u8` helper for `ulmo::utf8`, which takes a new `ulmo/ui/Helpers.h` include. Other test files may hold further copies and still need a look.

An edge case: `closeAlerts` collects the list before it exits any alert, so it doesn't iterate while the modal stack shrinks. Exiting modal state with 0 stands in for the first key. A test should pin down that an open alert is found, and that after `closeAlerts` none remain.